When a station is taken out of the roster, its old row stays in the fleet_stations table, and the fleet status report still counts it as a station of the fleet. It can then show up as overdue or failing forever. The report should count only stations that are in the roster. It should still say how many leftover rows exist, without treating them as problems.

Today printFleetReport selects every row of fleet_stations and counts each one in `stations`. It also judges each row for due, overdue and failing. It has no idea which stations the roster names. Only the collector hosts reach it through ReportOptions::knownHosts. So a retired station, whose next_due and last_success stop moving, looks overdue. I can give ReportOptions a list of roster station names, which the status command fills while it already walks r->stations. The row callback then skips any station not on that list and counts it separately. The JSON report gets a "not_in_roster" count, and the text report gets a line saying these rows are not counted. I don't delete the rows: the report is read-only, and a station may come back. An empty list has to mean "every row counts", so callers that never pass the roster behave as before.

The existing test sets up a claimed fleet with S1, S2 and S3 and expects a warning. I add a stale S0 row with next_due 0, which would otherwise be overdue. The test then pins down that stations stays 3, not_in_roster is 1, the overdue array is empty, and the warning status and problems are unchanged.